The sign simulator has two problems. A TCP client that never reads its replies can make the reply queue grow without bound, or hold the simulator up, and nothing disconnects it. All logging goes to standard error, so a long unattended run cannot be kept in a file of limited size. I want the stall time to be configurable on the command line, with a sensible default. I also want an option that sends the log to a file which is rotated once it reaches a configurable size.

The option parser handles `--piece-ms`, `--fault` and the rest through its `number` and `value` helpers. It has no way to say how long a stalled client may hold a full reply queue, and nowhere to send the log except stderr. The usage text says one line per frame goes to standard error. Elsewhere, the main loop is getting a reply-queue cap and a stall check, and `Log` will write through a log-file object. This file only needs to expose the knobs: `stall_ms`, `log_file` and `log_max` in `Options`, with defaults of 5000, empty (meaning stderr) and 4 MiB.

I'll parse `--stall-ms` as 1 to 600000. Zero would disconnect a client the moment its queue filled, so it isn't allowed. `--log-max` runs from 4096 up to `1L << 30`, so rotation can't thrash on a tiny size. `--log` takes any string through `value`. The usage text should explain that for serial the queue is discarded rather than the link dropped, and that rotation renames the file to FILE.1 and replaces the older copy. The closing line should say "the log" instead of standard error.

Tests should pin down the bounds on both sides and confirm that each option lands in its field. They should also check that the defaults hold when the options are absent.